When an installation is upgraded, its database keeps the stored procedures from the version that created it. PROC_MENSALISTAS in those older databases has no NOVO parameter. When the screen asks for a new mensalista, the old procedure can overwrite an existing record instead of creating one. The old PROC_PAGMENSALISTA also accepts the same monthly payment twice, for example from two stations. Older databases should end up with the current procedures, so that they behave exactly like freshly created ones: new records get their own id, and a repeated payment is refused.

Today the current definitions of PROC_MENSALISTAS and PROC_PAGMENSALISTA probably only reach a database when the structure is first created. A database from an earlier release keeps its old bodies. The old cadastro procedure is a plain UPDATE OR INSERT matching on ID_MENSALISTA. It has no NOVO flag and returns no ID_GRAVADO, so a "new" mensalista whose id collides with an existing one silently replaces it. The old payment procedure moves MEN_PRIMEIROPAGTO and inserts into PAG_MENSALISTA with no check for a payment already recorded for that date. The cause is not in the application logic. The procedures the application relies on simply are not the ones installed.

I want a single step, run against the connection (Dm->ibDataBase), that rewrites these procedures to their current form regardless of what is there. I prefer this to checking versions or inspecting procedure parameters. Always altering the bodies is idempotent, cheap, and keeps one source of truth: the same text used when the structure is created. Working around old procedures on the client side would duplicate the duplicate-payment rule outside the database, and that is exactly where concurrent stations need it enforced. Whether the current create path already shares its procedure text with this update step still needs a look, so the two do not drift.

For edge cases, the procedures must be redefined with their full current parameter lists. Signature changes, such as adding NOVO and the ID_GRAVADO output, have to go through ALTER or CREATE OR ALTER without breaking existing callers. Running the step on an already-current database must be harmless. It also has to run inside a transaction the caller controls, or commit on its own. I should check which option fits how it is invoked when the database is opened.

The test should first build the structure and the usual cadastro data. It then deliberately downgrades both procedures to old-style bodies, runs the update, and checks behaviour rather than text. Paying for 2024-02-29 once through pagaEmOutraEstacao must commit. Paying again for the same date must raise ErroBanco, and after rollback PAG_MENSALISTA must hold exactly one row. Calling PROC_MENSALISTAS with ID_MENSALISTA 1, name "NOVO" and NOVO = 1 must return ID_GRAVADO 3, the next id after the two seeded mensalistas. Mensalista 1 must still be named JOAO, which proves the new flag creates instead of overwriting.

Alongside this, the mensalista editing path should keep resaving every field faithfully. Editing only the address of an existing record must leave the other columns unchanged, including the due day that the form hides. It must also not create another row. A separate test of the edit screen covers that, so the current procedure is exercised from the UI as well.